The lunar date picker is a near-copy of the Gregorian one, and the "today's reminders" window is a near-copy of the window that lists a day's birthdays. Each pair has to be kept in step by hand, and the desktop-conformance test checks every copy separately. I want one date picker that serves both calendars and one day-list window that serves both a chosen day and today. The test that checks button wording, placement and Alt letters should cover the merged windows, so it still guards every window a user can open.

The test builds each window through a WindowButtons accessor and checks three things: one wording per act, buttons where the desktop puts them, and each Alt letter taken by one control only. Today it has separate cases for calendar_ui::frmInDate and calendar_ui::frmInDate1, both built with the same date and a descriptive string. It also has separate cases for frmContent and frmHappen, which take the same arguments. Once the picker handles both calendars and frmContent serves as today's list too, the frmInDate1 and frmHappen cases have nothing left to build. Their includes and accessors go with them.

I keep one case per merged window and name each case after what it now covers: "date picker, both calendars'" and "day lists, a day's and today's". The other way would be two cases that build the same class twice with different arguments. That only means something if the class's layout differs between the two modes. Both former accessors pass the same kind of arguments, so building the merged window twice would probably check the same buttons twice. I should still look at whether the merged picker shows different controls for lunar input. If it does, a second case with the lunar setting is worth keeping.

The Today member exists only to feed the two picker constructors. With one picker left, I pass QDate(2025, 5, 1) at the call site and drop the member rather than keep a named constant with a single use. The date matches the one the day list already uses in its string, so the fixture stays consistent.

mnemonicTakers currently collects texts from buttons, labels, group box titles, tab texts and menu bar titles. With the two duplicate windows gone, I want to narrow it to buttons, labels and menu titles, and drop the QGroupBox and QTabBar includes. This is only right if no remaining window has a group box title or tab text that carries an Alt letter. So before I remove those loops I need to go through the windows in ButtonCases, especially settings and SMS settings, which could hold tabs or groups. If any of them uses one, the loop stays, and so does the wording of the comment. If none does, the comment shrinks to what is really scanned. I keep the note that entries inside a menu only act while it is open, because that is still why menu items are left out.

Beyond this file, the project files and whatever opens frmInDate1 or frmHappen need updating so nothing still refers to the removed windows. I have to check that separately. The portal colour-scheme test is being tidied alongside this, and its FakePortalSettings now takes the Portal value directly. That is unrelated to the mnemonic check, but it belongs to the same cleanup pass.

What the test should pin down stays the same per window. The merged picker must offer a single close act under one wording. The day list must close with one button. Across buttons, labels and menu titles, no Alt letter may be taken twice. If the merged picker adds a calendar switch with its own label, this check is what will catch a clash with the existing letters.